The package writer deflates the database file like any ordinary member, but the database is encrypted. Deflating it costs time on every save and barely shrinks it. The database should be stored in the package as it is, the way pictures, compressed sounds and zips already are. All other files should still be deflated.

Today `storedAsIs` decides from the member name's extension. It checks the lower-cased suffix that `QFileInfo` reports against a fixed set: jpg, jpeg, png, gif, mp3, ogg, m4a, xlsx and zip. Every other member is deflated. Encrypted bytes look random, so deflate wastes effort on the `.mdb` file. The fix is to add "mdb" to that set. I also want a short comment above the function saying why these formats are stored as they are. The `writePackage` comment in the header needs the same update, so it names the encrypted database next to pictures and sounds.

While I'm here, I'm dropping `QFileInfo`. These are archive member names separated by '/', not paths on disk. I'd rather read the extension with plain string work. I take the text after the last '.', but only when that dot comes after the last '/', so a dot in a directory name doesn't count as an extension. That also lets the `QFileInfo` include go. A test should check that "data.mdb" and "DATA.MDB" are stored. It should also check that "dir.mdb/notes" and "readme", which has no dot, are deflated, and that the existing picture and sound types are still stored.